When the device's store header cannot be read only because the card is busy (its lock is held elsewhere), the token-change check treats the card as having no header and reads the whole store. A busy card should instead be asked again on the next check.

Today `tokenReinitialised` reacts to a moved `kSkfChangesCounter` by calling `CII_Kiv_ReadStoreHeader`. Any non-`SAR_OK` result clears `header`, so the comparison with `token.headerSeen` fails and the code goes on to read the whole store. That is right when the store really has no header: none was written, a write is under way, or the application is missing. It is wrong when the card simply cannot answer now. A lock held by another process produces the same path. We then pay for a full read that is likely to fail or mislead, and the reason for the change is lost.

I plan to keep the return code. Only `SAR_FAIL`, `SAR_FILE_NOT_EXIST` and `SAR_APPLICATION_NOT_EXISTS` will count as "no header" and lead to the whole-store read. Any other error returns false without updating `token.changesSeen`, so the next call tries again. I chose this over retrying inside the call, because a held lock can last a while and the next call is the natural retry point. A matching header now requires only `SAR_OK`, not a non-empty header. I still need to confirm that no valid header reads back empty.

A test should give each return code its own case. A lock-held error should report no reinitialisation and should try again on the next call. A missing file or application should still lead to the full read.